The image viewer's options dialog opens over the main window instead of over the image viewer, even though the viewer is the only place it is opened from. It should belong to the viewer, appear over it, and stay in front of it while open.

In CreateProgramWindows TImageViewerOptionsDialog, like the viewer and TAboutDialog, is constructed with main.get() as its parent. Qt takes a dialog's transient parent from its parent widget, so the options dialog opened from the viewer is placed relative to the main window and kept in front of it rather than the viewer. The viewer is created just before the dialog, and SetOptionsDialog already ties the two together. So the fix is to pass w.ImageViewerForm as the parent. The main window still owns the dialog indirectly, because the viewer is itself parented to main. The alternative is to reparent the dialog or set its transient parent each time it opens, but that adds state when the parent is already known at creation.

A test should check that parentWidget() is the viewer. It should also check that, once the viewer is shown and the dialog is opened through btnImageViewerOptionsClick, the dialog's window handle has the viewer's window handle as its transient parent. The test can cancel the dialog from inside a when-shown hook.